The wizard window has a fixed size and is centred on the primary screen by its client area alone. On a small screen or at a larger display scale, for example 1024x600 at 1.5x or 2x, the window is larger than the usable area. Its top or left edge ends up off screen and the button bar can be out of reach. The window should fit inside the available area of whatever screen it is on, with its frame included. It should be centred where there is room and never start above or left of that area. When the designed client area does not fit, its content should scroll while the Back, Next and Close buttons stay visible. The page-4 option rows also need room to grow beyond today's seven.

Today buildWindow calls setFixedSize(kClientWidth, kClientHeight) and moves the window so that its rect is centred on the primary screen's availableGeometry. Nothing accounts for the window manager's frame, and nothing limits the size. If the available area is smaller than the 594x425 design, the centring offset goes negative, the window starts off the area, and Panel3 sits at the client's foot where the user may not reach it. A second screen at negative coordinates is also ignored.

I want the geometry as a pure function, placeWindow(design, available, frame), so it can be tested without a display. The client is the design bounded to the available size minus the frame, with at least 1 in each direction. The outer size is the client grown by the frame. The top left is the available top left plus half of the leftover space, clamped at zero. I pick this over shrinking the layout because every page uses fixed pixel geometry. Instead, the designed area becomes a fixed-size body inside a QScrollArea. Panel3 moves out of the body into the window so it stays in view while the body scrolls. The frame is only known after the window is shown, so fitToScreen needs to run again from showEvent and whenever the screen changes.

The test should pin several cases. At 1920x1080 and at 1024x600 the window keeps the designed size. At 683x400 only the height is clipped, and at 512x300 both dimensions are. A top panel pushes the window below it. A left-hand screen uses negative x. In every case the outer rectangle must lie within the available area. For the option rows, optionRowPitch should keep 22 while all options plus the 44 pixels under them fit in 226. Rows get closer when they don't fit, but never below 18, and from there the column scrolls.